The level-meter drawing helper in MyModernLook has a name that does not say which meter it draws. It only ever draws the per-track meter inside a track's volume slider. It should be renamed so readers can tell it is the track meter.

Today `drawVerticalSlider` fills the track and then calls `drawLevelMeter` when `showLevelMeters` is on and the slider name carries a nonzero track number after "VOL_". The helper reads `trackLevel` for that track number and scales it by the slider value squared, drawing on a square-root scale. So it is specific to track volume sliders, but `drawLevelMeter` sounds like a general meter. That name may be confusing next to other metering, which probably exists or is planned. I'm renaming it to `drawTrackLevelMeter` rather than adding a comment or splitting the logic, because the behaviour is already right and only the name misleads.

The declaration in the header has to change along with the definition and the single call site. I also need to check that nothing else calls the old name. No behaviour changes, so a build plus the existing rendering or snapshot checks should be enough. Nothing new needs pinning down beyond the meter still appearing only for VOL_ sliders with a nonzero track number.